Three test files each define their own private helpers for reading a file's bytes and writing a test file, and the copies have drifted. Some fail inside the helper, some return a result. The tests should share one reading and one writing behaviour, so a failed write is reported the same way everywhere.

In this test file, an anonymous namespace defines `contents`, which returns a file's bytes or the marker "<missing>", and `writeFile`, which returns a bool: true only when the open succeeds and the full byte count is written. The recent-list test and the window file test carry near-copies. Their `writeFile` returns void and calls QVERIFY inside the helper, and one of them checks the written size with QCOMPARE. Because QVERIFY only returns from the helper, a failed write there lets the calling test keep running.

I want one header-only pair of helpers in `kavrin::test`, and this file's bool-returning form is the one to keep, so callers wrap each write in QVERIFY. In this file I drop the local definitions, include the header and bring in both names with using-declarations. Call sites here already use the bool, so they probably need no edits. In the other two files every `writeFile` call has to be wrapped in QVERIFY. The existing comparisons against "<missing>" should still pass unchanged.